The benchmark's data generator still gets its insert statements for receipts, work orders and products from the window modules' SQL headers. Those headers are being reduced to the statements the windows use to read data. Numbering and saving now belong to the stores. Once the work order header stops forwarding its insert statements, the generator will no longer build. Even before that, it is borrowing saving statements second-hand. The generator should write its seed data with the same statements the stores use when the application saves. That way, benchmark data matches what real saves produce.

Right now the generator includes the nalog, priemnica and proizvod SQL headers and builds its batches from what they offer. Receipt lines and headers come from priemnicasql. Product lines and orders come from nalogsql, whose insertOrder and insertProductRow are only references to stores::workordersql. Compositions and the product insert come from proizvodsql. The work order header is turning into stores::workorderreads, which holds read statements only and no longer includes the work order store. The two nalogsql aliases the generator depends on therefore go away. The receipt and product headers are probably heading the same way, so the generator has to stop using all three.

I could add forwarding aliases to the reads headers, but that brings back the coupling the split is meant to remove. The old comment already said the generator writes orders "with the same statements" as the store. So I go to the source directly. I include the document, product and work order store headers. Receipt lines and the receipt header come from stores::receipts(). Orders and product rows come from stores::workordersql. Compositions and products come from stores::productsql. The dispatch header is still the inline literal insert into ispratnici, and I leave it alone. The articles, partners and employees inserts still come from their module headers and stay as they are.

Some things still need a look. I have to confirm that the stores return statements with exactly the parameter names the generator binds. For the product insert those are "a" and "b". The header and line bindings need the same check. I also have to confirm that calling the accessor at that point needs no open store state. A test should run the generator at a small size with a fixed seed. It should then check the row counts in the receipt, order, product-line and composition tables, and check that a generated work order loads through the read statements the edit window uses.